The private D-Bus session bus used by the shell tests always makes its folder under /tmp. It should also be possible to place it inside a test's temporary HOME. That way the bus goes away together with the HOME and the processes started there, instead of outliving the test.

Today the PrivateSessionBus constructor takes no arguments. It runs mkdtemp on a fixed char array holding "/tmp/tw-bus-XXXXXX" and writes bus.conf into that folder. The ShellShowLog test creates the bus in the parent before the shell's child exists. The shell helpers are moving to a child process that receives its HOME from the parent rather than a fork sharing memory, so a bus built in the parent no longer fits. The test wants to emplace the bus inside prepare, under home.root, so it lives in the HOME and ends with the processes started there.

I'll give the constructor a parent-folder argument that defaults to "/tmp", so other callers keep the same behaviour. Because the path is no longer fixed, the pattern becomes a std::string, and mkdtemp writes through pattern.data(). The constructor is explicit so a string cannot silently convert into a bus. If mkdtemp fails, the early return still leaves dir_ empty, so address() should be empty. The test checks for that with CHECK. A test should confirm that the bus's folder sits under the given HOME and that its address is non-empty.